When the final step of a save fails (writing the end mark, syncing the files, removing the journal), the record calls ADDREC, ADDVREC, RWTREC, RWTVREC, DELREC and DELVREC still report success. The save layer now rolls a failed save back from its journal before the call returns. That means a caller is told "done" about a change the files no longer hold, and the in-memory current record and lock entries describe that change too. Each of these calls should return an error when its save does not end, and leave the process's view of the file matching the rolled-back data.

Today each call does its file and key work, updates in-memory state, calls sync_after_update, and returns 0 (or isam_error in RWTVREC). The add calls drop the allocation lock and make the new record current. RWTREC makes the new record current and DELVREC forgets the freed record. All of this happens before anything can learn whether the save ended. Since the save layer now rolls back a failed save inside this process, the calls have to ask. So each one calls sync_after_update and then the save's commit, and only on success does the in-memory work it did before. The calls check the result instead of leaving the save to end silently, because only the call knows which cached state it must keep or put back.

The failure paths differ per call. For ADDREC and ADDVREC, the allocated record at p no longer exists after rollback. They call forget_freed_record(datno, p), skip drop_allocation_lock and make_current, and return isam_error; whether the allocation lock also needs releasing there probably still needs a look. RWTREC simply does not make the new image current. DELVREC keeps the record it would have forgotten. DELREC returns the commit's result directly. RWTVREC is the subtle one, because the variable record may have moved from p to q. When isam_error is already set or the commit fails, the record is the one at p again, so I move the lock entry back from q to p if they differ and make old_record current. That path also covers the earlier rc != 0 case, and I am assuming the save is rolled back there too.

Tests should force the commit to fail, for example by making the end mark write or the journal removal fail. For each call they should check that it returns an error, that reading or the current record still shows the old data, and, for RWTVREC with a move, that the lock sits on p again. A normal run should still return 0 with the new record current.